The test where a killed package is undone by the next run reads the update journal while the transaction still holds it open. Now that the journal is held open with no sharing, that read fails. The test should still check recovery from the journal exactly as the kill left it, with the midway case kept.

Today the test runs the first `done` steps, snapshots the files into `crashed`, and reads the journal. In the mid-step case it appends the "decoded" and "aside" lines a kill during decoding would leave, plus a half-written `a.dll.~unzip`. Only then does it call `t.RollBack()`. The journal is now probably opened exclusively, like `FileStream` with `OpenExclusive` passing a share mode of 0, so nobody else may read it while it is being written. The read therefore has to wait until the transaction has let go of the file, which is probably when the inner scope ends.

I move the read, and the mid-step additions, to just after that scope closes. By then the roll-back has written its own last line, so the text no longer matches the moment of the kill. I assert that it ends with "undone\n" and trim that suffix off, which brings it back to the kill-time contents. The assertion also pins down that the roll-back ends the journal with "undone". The rest of the test, comparing `State()` with `before` and restoring `crashed`, stays as it is.